On a case-sensitive file system the layer cannot find files whose names differ only in case. A bare name like "kprobe16.dll" should find KPROBE16.DLL beside the executable, using Windows-1252 case rules. Today the program also refuses to start when no lock file can be made, even though nothing shows another copy running. Resource data should reach other areas, such as bitmaps and dialog templates, without first loading into a global block. A LoadResource block should be filled before any caller can see it.

Today global_alloc_resource only takes a byte count and returns an empty movable block for LoadResource to fill afterwards. global_is_resource lets code ask whether a block came from a resource. There is a side effect in alloc_block: a movable block of zero bytes starts out discarded. So a zero-length resource would get no data at all. I want the copy to happen inside the allocation. The new global_alloc_resource takes the source pointer, alloc_block copies into the block before the handle is returned, and resource blocks always get storage. It should also honour the GlobalAlloc fault injection. With module_resource_bytes, readers of bitmaps and dialog templates can get at the resource bytes directly. It returns false for a bad HRSRC. Once that exists I plan to drop global_is_resource as well.

For names I need upper_1252 and lower_1252. Letters are a–z and 0xE0–0xFE, skipping 0xF7, plus the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. equal_nocase builds on them, and find_nocase_in_dir scans a directory. When several entries match, the exact spelling should win so the choice is predictable. GetModuleFileName should then report the name as it is on disk.

The lock should return false only when another process actually holds it. If no lock file can be made there is no evidence of a second copy, so the program runs.

Tests should cover several things. LoadLibrary by a lower-case or mixed-case name must resolve to the upper-case file and share one module. The module name must keep the on-disk case. The case table's edge bytes should be checked. A zero-byte resource block must still be usable, and an unwritable configuration directory must not block startup.